The generation record names the files a generation wrote, by a hash of their bytes. That hash is fed in pieces: a key's inputs one after another, a file read one part at a time. The value must be the same however the bytes are cut. It must also stay fixed across machines and runs, because a record written on one machine is read on another. The hash is now a striped one, so records in the earlier form must no longer be accepted. Nothing checks any of this today, and a slip would mark generated files as the user's, or the other way round.

Today the record starts with the header "corvane generation record 1", and its hash is seeded with the fixed value 0x9e3779b97f4a7c15. Moving to the striped hash changes the value for the same bytes. So the header becomes form 2, and a record of another form counts as no record. That keeps an old record from being compared against hashes it was never made with.

The striped hash works on stripes, fills an internal buffer and runs over blocks. Every one of those is a boundary where a call to Hash64::add that ends mid-stripe or mid-block could give a different state than the same bytes in one call. Nothing ties the incremental path to GenerationRecord::hashOf today. I want a data-driven test that builds a deterministic byte pattern, (i * 7) % 251, and hashes it whole through hashOf. It then feeds the same bytes to a Hash64 with the same fixed seed, in pieces of a given size, and compares the two values.

The sizes sit on and around the edges: 0, 3, 63, 64, 65, 255, 256, 257, 1023, 1024, 1025, then 5000 and 70000 to cross many blocks. The piece lengths are 1, 7, 64, 100, 300 and 65536. They cover byte-by-byte feeding, odd lengths that straddle stripes, exact stripe multiples, and one piece larger than most inputs. Reusing the literal seed in the test assumes it matches the record's fixedSeed. If that constant ever moves, both must move together.

Agreement alone does not show the hash reads every byte. So for non-empty inputs I flip one bit at the first byte, the middle and the last byte, and require a different value each time. The last byte matters most: it lies in the final partial stripe, which is usually padded or handled by a tail path. Appending a single zero byte must also change the value, so the length takes part in the hash and zero padding cannot make two inputs collide.

The values also have to be pinned, because records travel between machines. In one row only, size 0 with piece 1, I compare hashOf for the empty array, for "abc" and for a 1000-byte pattern against fixed 64-bit constants. Any later change to the algorithm, the seed or the byte order then fails here instead of silently invalidating records that are already written. Doing it in a single row avoids repeating the same checks 78 times.

One existing test also needs updating. In unchangedTaskIsRewrittenWhenItsFileIsNot, the "record" case writes a hand-made .corvane-generated that claims m0.c, and then overwrites m0.c with the user's text. It still writes the form-1 header. Under the new rule that file is no record at all, so the case would quietly test "no record" instead of "a record that names the file". It has to write form 2. Other tests or fixtures that embed the header text probably need the same look. The new test needs the generation record and Hash64 headers included, and its definitions can sit after QTEST_GUILESS_MAIN, before or after the moc include.